When a clerk types a date into a date column such as CREATE_DATE on the user table, the field should accept the forms people actually type: slashes ("2026/04/01"), year-month-day characters ("2024年5月6日"), eight digits run together ("20240607") and points ("2024.5.6"). Each of these should be stored as YYYY-MM-DD. A date that does not exist, such as 30 February, should still be refused with "建档日期是错误的数据" and the record should stay in editing. Workbook imports should read dates the same way.

Today the column checks refuse a blank required name and a non-date such as "2024-13-01" with the column's error message, and the record stays in editing. I want a date column to take a date in the forms people type and normalise it to YYYY-MM-DD before it reaches SYS_USER_TABLE. The test comment says the workbook import reads its dates with the same routine, so one parser should serve both the form's save path and the import. That is better than a second, looser parser kept only for typed input. Where the shared routine lives and how the field calls it on save still needs a look.

The edge case that matters most is a date in a recognised form that does not exist. "2024年2月30日" parses cleanly as year, month and day, so a parser that only matches the pattern would accept it and store a bad day. The routine has to build a real calendar date and reject it when it is invalid. The refusal must give the same message as any other bad date, "建档日期是错误的数据", and leave the record editing with the count of SYS_USER_TABLE unchanged. Single-digit months and days ("5", "6") must be zero-padded when stored.

For tests, I add a "no such day" row to the existing column-check data. A new data-driven test enters each typed form in CREATE_DATE for user "003", saves it, and checks three things: SaveRecord succeeds, nothing is said to the user, and the stored value is exactly the padded YYYY-MM-DD string.